Today every hook event that gets queued also drops an entry into the webhook's event queue, tying the HTTP webhook to the command-hook runner. The webhook's events should be queued by whoever announces a message's life event. The command runner should only run command hooks, and the event names should stay shared.

Right now HookRunner::queue does two jobs. When [HttpWebhook] is non-blank, it builds a JSON object from the message's event, id, number, time, text, native-separated file path and status, and appends it through EventQueue in the home folder. If that append fails, it logs a line to Log.txt. Only after that does it look up the command hook. So the webhook's queueing rides along with command hooks, and Hooks.cpp has to depend on EventQueue and QJsonObject. I want to move the webhook part out. The announcing side, the announce() that the outbox run uses through its listeners, already knows about the event and can queue the webhook entry itself. That leaves queue() to do only the command hook.

eventName, which both sides need, moves out of the anonymous namespace and gets declared in the header. The comment on queue() should point readers to announce() for the webhook. I still need to confirm that every caller reaches the webhook through announce() now and that none of them relied on queue() to do it. Tests should check two things: queue() with a webhook set but no command hook writes nothing to the event queue, and announce() still queues the same JSON fields and logs when the append fails.